In VisibleMarkersReady, every early exit taken because the GL state is unsuitable repeats the same three-step reset. It clears the cached list's usable flag, zeroes its key, and returns false. One such exit follows the depth/blend/stencil/multisample check and another follows the depth-range check. Each new exit would have to copy the block again, and a copy that misses the key reset would let a stale cached list be reused. I want that reset written once and reused by every exit, with no change in behaviour, so that adding further state checks stays easy and consistent.

Today, VisibleMarkersReady first checks that view is between 0 and 3. It then reads the depth function, the depth mask and the sample buffers, and bails out unless depth testing is on with GL_LEQUAL and depth writes enabled, and blend, point smooth, stencil and active multisampling are all off. Later it reads the matrices and point size and bails out again if the depth range is not exactly 0 to 1. Both bail-outs write visible[view].usable = false and visible[view].key = 0 and return false. Zeroing the key matters because the cache test further down is v.key == key, and the computed FNV-1a key is forced away from 0. A zero key therefore always forces a rebuild the next time the state is acceptable.

I'll move the VisibleMarkers& v binding up to just after the bounds check, because the reset and the cache logic both need it. Then I'll add a small local lambda, none, that captures v by reference, performs the reset and returns false. Each state exit becomes return none(). A lambda keeps the reset next to its only callers and can reach v without extra parameters. A private member function would need the view index passed in and would widen the class for a purely local concern. A goto to a shared label is possible, but it reads worse around the local declarations that follow.

The binding must come after the view range check, or visible[view] could be indexed out of bounds. The bounds-failure path returns false without touching any entry, since there is no valid one. The later code that uses v, namely the key comparison, key assignment and list rebuild, is unaffected. A test should show that enabling blending, or setting a depth range other than 0 to 1, makes the call return false and leaves key at 0. It should also show that restoring valid state rebuilds the list rather than reusing a stale one.